Locating a record "from the current one onward" is much slower than it should be on larger tables, and case-insensitive "contains" searches are also sluggish. The from-current restriction is added to the query twice, and it is written in a way that makes the database collect and sort every candidate instead of walking the order's index from the current row. Locate should search forward from the current record as one cheap ranged scan in the current order. It should still find the current record itself when that record matches. Case-insensitive substring searches should not pay for an expensive prefilter. The results must not change.

Today `Table::locate` builds its match conditions and then, when `options.fromCurrent` is set and there is a record, appends a condition of the form "(rowid = ? OR <after current>)". The same block appears twice in a row, so the identical restriction and its parameters go into the query twice. The duplicate is harmless to the result but is clearly a slip. The real cost is the shape of the condition. An OR between "this rowid" and "rows after the current key" cannot be served as a single range on the index behind `orderFields_`. The planner probably gathers every row that matches the search and sorts them before `seekFirst` takes the first one.

What I want is "the current row or anything after it" written as one inequality. `afterRow` already builds the "after" part in two ways. When no key value is null, it uses a row-value comparison over the order columns with rowid as the last column, "(cols) > (marks)". Otherwise it recurses through the order fields and ends at "rowid > ?". rowid is unique and closes the tuple, so turning the final comparison into ">=" (or "<=" going backward) takes in exactly the current row and nothing more. I'll add an `inclusive` flag to `afterRow` and `afterCurrent` that inserts the "=" in both places. In the recursive path I'll only change the innermost rowid comparison, because the outer levels tie on equality of the earlier fields. Because the flag defaults to false in the header, existing callers of `afterCurrent`/`afterRow` keep strict comparisons without being edited. `continuation` keeps its own signature. Then locate appends `afterCurrent(true, true)` once.

I thought about keeping the OR and only dropping the duplicate. That fixes the repeated parameters but not the scan, so I'm not doing it. A separate "try the current row first, then the strict-after query" would cost two round trips and add more code in locate for no gain, since inclusive is a one-character difference in the SQL.

The second issue is in the case-insensitive branch. For `partialKey` or `contains`, it adds a `GLOB` prefilter built by `caseInsensitiveGlob`, and for `contains` it prefixes the pattern with "*". A leading-wildcard GLOB cannot narrow anything by index, and it has to scan each value anyway. Per record it costs more than just calling `czech_fold`, which decides the match in the end regardless. So I'll keep the GLOB only when `partialKey` is set without `contains` and matching is case-insensitive, and pass the plain pattern. The contains path then relies on its fold-based test alone, which should give the same matches because the GLOB was only ever a prefilter. I still need to check that the contains test following this block really covers every case the GLOB was narrowing.

Edge cases to keep in mind: an order key with NULLs goes through the recursive builder, and the inclusive comparison there must still include the current row. A table with no order fields reduces to "rowid >= ?". Backward inclusive is not used by locate yet, but it should produce "<=" consistently. If `hasRecord_` is false, no restriction is added, as before.

Tests should pin down a few things. With `fromCurrent`, locate returns the current record when it matches. If the current record doesn't match, it returns the next matching one in the current order, not the first in the table. It does not wrap to earlier rows. All of this must also hold when an order field of the current row is NULL. The restriction's parameters must line up with the SQL, with no leftover extra bindings. A case-insensitive `contains` search with Czech diacritics must find the same records as before, and a case-insensitive partial-key search must still match across letter case.